The task manager can't really be used from the keyboard. Focus doesn't start anywhere sensible, and Tab, the arrows, Space and Enter don't reliably pick tabs or press dialog buttons. Escape and Enter can act twice: Escape closes a popup and also the dialog or compact mode behind it. When the Services loader can't start its background work, F5 on the Services tab overwrites the refusal message with "最新の情報に更新しました". Make keyboard use predictable, so each press acts once and a failure message stays on screen.

Today update_frame reads F5, Escape and Enter from the window as press counts and stores them in FrameKeys. Enter is passed down so the new-task dialog can confirm when its field loses activity. That runs a second path alongside the toolkit's own handling of the key. I want Enter to belong entirely to the toolkit, with keyboard navigation enabled and the field confirming on its own return. So I drop Enter from the platform Key enum and from FrameKeys. The dialog then has no separate enter flag to consult, and new_task_dialog no longer takes it.

Escape has a similar clash. If a popup or menu is open, the toolkit closes it, and our handler also clears active_dialog or leaves compact mode. I record app.popup_open at the end of each frame using ImGui::IsPopupOpen with the any-id and any-level flags, then skip our Escape handling while it is set. The value comes from the previous frame, which matches what the user saw when pressing the key. Any popup that is open and drawn by the end of update_frame should be covered, but I should check that no popup is opened or closed after that point.

For F5, start_service_load needs to report whether it actually started, and the success text should only be written when the Services tab's reload was not refused. The ReloadServices action needs the same guard. Tests should cover three things. First, the refusal message survives both the reload action and F5. Second, one Escape closes only the open popup. Third, Enter or Space on a focused dialog button acts exactly once.